When "regress.asc" can't be read, the points I click in are silently lost on close. A failed save also loses them without asking. The polynomial order limit isn't applied to loaded points, and the program adjusting that order can switch another fit into a polynomial. Keep points and fits intact.

Today FormClose returns early whenever keepFile_ is set, so points entered after an unreadable "regress.asc" are discarded. An export failure only reports the exception and closes anyway. I will save to the first free "regress-N.asc" beside the unreadable file, then say where the points went. If the save fails, I will ask whether to close, setting caNone on No. With no points there is nothing to keep, so it still returns quietly. I choose a new name instead of overwriting because the unreadable file may hold something the user wants.

The order limit, max(1, NumData−1), lives only in the mouse handler, so points loaded in FormShow never cap the spin box. I will move it into one helper called from both places. The helper will probably set the value under a settingOrder_ guard, so SEPolyOrderChange doesn't refit. That handler, and the spline scroll bar, should also act only while enabled. Tests should cover the free-name search, an export failure, and loaded points capping the order without triggering a fit.